The wx window module never makes a wizard. Asking it for one always returns nothing, as if the full mode supplied no window, so the update wizard cannot appear with this toolkit. Once the toolkit has started, a wizard request should produce a real, visible wizard window.

Today CWxWindowModule::CreateWizard ignores the WizardFrame and the IWizardActions it is given and returns nullptr. The comment says the wizard's window comes with the full mode. Callers therefore never get an IWizardView from this module. The wx wizard window class now exists, so the module can build one from the frame and the actions and hand it back as a unique_ptr. I include its header here. The one guard I keep is started_: if the toolkit has not started, creating a top-level window would be wrong, so returning nullptr there keeps the old "no wizard" answer for that case. I still need to check that callers handle a null view cleanly.

The wizard is modeless, unlike the dialogs the test driver already handles. The window-test support therefore has to grow a modeless run that drives the steps from its own loop and leaves the window in place. It also needs paint tracking that isn't tied to a single Run call, and screenshots that wait until a paint has actually happened. Turning off GTK animations keeps those screenshots deterministic. A test should pin down that CreateWizard returns a view after Start, and that the shown wizard reacts to keys and clicks and can be captured in screenshots.